Style sheets can already give a paragraph's first letter a look of its own, but a `:first-line` rule (for example `P:first-line { font-size: 200% }`) has no effect. The first line of a block should take that look, and it should end exactly where the line breaks at the current width. When the width changes and the text re-flows, the look has to follow. A `:first-letter` look inside that line must still show.

Today a run's font is chosen only from its hover, visited and plain looks. Nothing lets a run look different because of the line it lands on. Where the first line ends is only known inside BreakIntoLines, and it changes with every width. So the builder cannot settle the look when it reads the text. I give each run a FirstLineFont and an OnFirstLine flag, and CurrentFont prefers that font when the flag is set. In BreakIntoLines, when the section has such a look, I first mark every run as on the first line. That way the first line is measured in the larger font. Once the first line's length pos + n is known, I cut the run that straddles it with SplitRunAt. Then MarkFirstLine keeps the look only on runs that start before that end.

MarkFirstLine also clears measuredOn_, so the run is measured again. Splitting can leave extra runs behind when the width changes, but they are harmless. A split link run must go into Root->LinkList right after its original so hover still works. CopyFrom carries over the link, visited, hover and first-line state. The section's copy constructor has to intern FirstLineFont into the new root's fonts. The builder needs to hand out the look for each run, which is probably its own work. The test should lay out at widths 300, 150 and 600. At each one it should check that the first line is taller, that its last characters are size 24, that the second line's start is 12, and that the first run keeps the red from `:first-letter`.